Closing the station window while the file library is still copying, moving or deleting files shuts everything down with no warning. The operation is cut off partway, and the operator may go on believing the files arrived. Closing should ask first whenever the library is busy. The choices should be to close once the operation has finished, to stop it and close at once, or to keep the window open. Whichever is chosen, nothing half-finished should be left in the destination, and a close held back to wait should happen by itself when the work ends.

Right now CTransferDlg::closeEvent checks only the "Close System" right. If that passes, it calls tearDown, accepts the event and emits closed. It never looks at the library view, so a transfer started through LibraryOperations just ends with the window. The operator gets no chance to let it finish and is never told that files still to be copied were never written.

I'll add a check that runs after the rights check and before tearDown. If the library view exists and its operations report busy, it asks through the station prompter using choose, with three answers: Close When Done, Stop and Close, Keep Open. Stop and Close lets the close go ahead. Going by the view's own teardown, the operation should be cancelled and waited for as the view goes, but that needs a look to confirm that a cancelled copy leaves no partial file. Keep Open ignores the event. Close When Done also ignores it, and connects a single-shot handler on the operations' finished signal that calls close() again. At that point busy should be false and the close passes. One option the code suggests is to block inside closeEvent until the work ends. That would freeze the UI while the copy is itself waiting on the operator, for example a name clash that needs Replace. A deferred close avoids that.

There are some edge cases. A single-shot connection means that if the operator picks Close When Done twice, two handlers are queued, and the second close() probably just runs against a window that is already shut. A closed view or a null library must not block the close. The rights check still comes first, so an operator without the right is never asked.

The test needs the library view and its LibraryOperations reachable from the window, so the test file includes LibraryView and LibraryOperations headers. To keep a copy busy for as long as I need, I copy a file onto an existing one with the same name. The transfer then waits on the clash prompt, which is deterministic.

The test should pin down three things. First, Keep Open: close() returns false, exactly one "choose" prompt appears with the exact text and the three buttons, the window stays visible and the operation stays busy. Second, Close When Done: close() returns false and the window stays visible. Answering the clash with Replace then leads to shutdown, the closed signal fires once, and the destination holds the new file's bytes. Third, after a restart with a newer source, Stop and Close: close() returns true, shutdown is immediate, and the destination folder holds only a.dst with no temporary leftovers.